Saving a delivery note should end by offering to delete every invoice that no delivery note refers to, one question per invoice in invoice order. Only the confirmed ones should go. The note's own invoice stays. Today this relies on fragile cursor walking and has no test.

Today FaktDodListNull walks FDTFaktura from the first row. For each invoice it binds and steps a per-row "select 1 from DodaciList" probe. Whether it deletes, moves on or stops depends on where the table cursor lands after a removal, and on a wasLast check taken just before it. That ties correctness to cursor behaviour after a deletion, and it costs one query per invoice. I'd rather ask the database once for the orphans, meaning invoices with no DodaciList row on the same ID_Podnik and ID_Faktura, ordered by ID_Podnik and ID_Faktura. I collect those keys first, then locate each one in FDTFaktura and remove it. A key that is no longer found is skipped. A failed remove still ends the pass, as before.

The test in this file should pin this down. Use one note tied to invoice 5, plus invoices 6 and 7 that nothing references. Answer yes and then no. Exactly two "Vymazat záznam ?" questions must appear, the save must report Saved, and invoices 5 and 7 must remain.